The Windows output-file code reports its errors only in English, even when the user runs the tools in another language. Both messages from outfile_open, the "names a folder" one and the "cannot create" one, should be offered for translation like the rest of the tools' messages.

Today outfile_open in this Windows variant hands plain string literals to tool_error. One is for a target whose base name is empty. The other is for a failure in folder_of, create_partial or open_stream, and it adds strerror(errno). Because the format strings are not marked for translation, the message catalogue never picks them up and users always see English. The project's other sources are being converted together to wrap messages with the _() macro from nls.h, so I do the same here: include that header and wrap both format strings.

The wording must stay byte-for-byte identical to the POSIX outfile code and the shared commit code. Then each message is one catalogue entry, and a translator sees it once. I keep the arguments outside _() so that only the format string is looked up. A useful check is that the string-extraction step lists both messages from this file and merges them with the identical ones from the other outfile sources.